The monitor command's host only works on POSIX systems, because its notification queue is a non-blocking pipe. Its messages are also hard to act on. A notice says what went wrong but not which port it concerns or what reason the system gave. The monitor also cannot save what it receives to files, and it keeps no link statistics. I want four things: a portable notification queue; messages that carry the port's path and the system's reason when there is one; optional recording of readings and received bytes; and per-link statistics. The caller should also be able to hold back the connection's messages and fold them into its own line.

Today MonitorHost builds its own notification queue. The constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC, and the destructor closes both ends. PostCommNotify writes one CommHandle per write(2) and retries on EINTR. TakeNotifications reads whole handles back, and the owning loop polls NotifyFd(). That ties the host to POSIX file descriptors. ShowNotice on the owner thread passes the bare text to ErrorLine. The reader thread formats the same bare text into a fixed buffer. Neither path names the port, and neither says which platform call failed or why. Decoding goes through a plain FrameDecoder, so nothing counts traffic, and there is nowhere to send readings besides `out`.

For the queue, I'll move the pipe into a separate LoopEvents object and have the host own one. Ok() becomes Events_.Ok(). TakeNotifications becomes a one-line forward to Events_.Take. PostCommNotify keeps its contract: it returns true on success, and on failure it sets PostFailed_ and returns false. Without the pipe, the constructor and destructor have nothing left to do. I'd rather do this than wrap the pipe in #ifdefs inside the host, because the loop also needs something to wait on. Exposing Events() hands the loop one portable object and keeps raw descriptors out of it. The session's startup error has to stop saying "pipe" and say "notification queue" instead. Its loop probably has to change from poll() to waiting on Events(). I still need to check that loop.

For messages, PortMessage builds "PATH: TEXT (reason)". The path prefix appears only when a label is set. The bracketed reason appears only when LastSystemError() has both a call and a reason. That error is per thread, so the session should clear it before each guarded handler, or a stale failure would attach itself to an unrelated notice. The reader thread's notices go through PortMessage too. It reads PortLabel_ from that thread, which is fine as long as the label is set before the reader starts. The session sets it in its constructor.

Holding messages needs care with MessagesShown_. Start decides whether to print its own "refused the line settings" line by comparing that counter with its value from before. A held message must therefore count as shown at the moment it is held, or Start would print a duplicate line. When held lines are released, each goes through ErrorLine, which increments the counter again, so ReleaseHeldMessages has to decrement once per line. TakeHeldMessages swaps the vector out, so a caller that drops or folds the messages leaves nothing behind. Holding applies only to the owner thread's path. The reader's one-write path stays as it is.

The host also gains a non-owned Recorder pointer, where null means nowhere. It gains a CountingDecoder in place of FrameDecoder, presumably so that byte and frame counts feed the statistics. It gains a LinkStatistics member, whose query tracking the session turns on when the send text is the output query. The session opens the recorder's files before touching the port, so a file that cannot be written fails the run early.

Tests should pin down the exact PortMessage format in four cases: with and without a label, and with and without a system reason. They should check that MessagesShown() is the same whether messages are held and released or written directly, and that taking held messages empties them. They should check that a failed post sets PostFailed(), that notifications posted from another thread come back whole through TakeNotifications, and that Ok() is false when the queue cannot be made.